The same "value of a hexadecimal digit, or -1" helper is written out three times: privately in the RTL number parsing, as HexDigit next to ParseHexNumber in the Windows platform code, and as HexValue in the RTF reader. Keep one shared version that all of them use, so the copies cannot drift apart. Parsing behaviour must not change.

Right now ParseHexNumber calls a local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A private copy in the RTL's anonymous namespace, used by ParseInteger, does the same, and so does HexValue in the RTF reader. The fix is to take the RTL copy out of its anonymous namespace, rename it HexDigitValue, and declare it in SysUtils.h under the Numbers section. I considered keeping the RTL helper private and making the platform file depend on the RTF reader's copy, but that reverses the natural layering. The RTL is the base both files already build on.

In this file I include platform/rtl/SysUtils.h, delete HexDigit, and call rtl::HexDigitValue in ParseHexNumber. Its digit < 0 check still works because the -1 contract is the same. The RTF reader gets the same treatment. A test should pin mixed-case digits, the boundaries '9', 'a', 'f', 'A', 'F', and rejection of 'g', 'G' and '/'. It should also check that ParseHexNumber still rejects any non-hex character.